The test helper that writes a HEIC file with a stored thumbnail always writes the photo without rotation. That leaves us no way to test how the extractor treats a stored thumbnail whose shape does not match a rotated photo. Tests need to be able to ask for a given orientation when the file is written.

Today WriteHeicWithThumbnail encodes the primary image by calling heif_context_encode_image with null options, so the file carries no orientation. The extractor is about to reject stored thumbnails that lie where the photo stands, through the SameShape check in PickStoredThumbnail. To exercise that, a test has to produce a primary whose stored orientation is known. So I add a heif_orientation parameter and pass it through encoding options: I allocate them with heif_encoding_options_alloc, hold them in HeifEncodingOptionsPtr, and set image_orientation before encoding. Setting the orientation through the encoder avoids writing the rotation item by hand.

Callers of the helper, and its declaration, need the new argument. A default in the header would probably keep the old calls unchanged, but that still needs a look. I only set orientation on the primary's encode. Whether the thumbnail encode further down should also get it needs checking.

Tests should pin down two cases. A rotated primary whose stored thumbnail has the other shape falls back to decoding the photo. A same-shape thumbnail is still used.